The source files are formatted inconsistently by hand. Includes are not in alphabetical order, long string literals and argument lists wrap in different ways, and short constructor initializer lists are split over two lines in some places but not others. Because of this, diffs pick up whitespace noise and reviews get stuck on layout. I want the whole tree to follow one consistent, reproducible style, with no change to behaviour or to any user-visible text.

In this file the Qt includes are out of order, with QTextEdit ahead of QTextBlockFormat. The long Description literal opens its parenthesis on the first line and continues with a four-space indent. The TAboutForm constructor puts its initializer list on a second line even though it fits on one wider line. The other files have the same kind of drift: a project header (QtDialogs.h) listed out of order, argument lists broken at arbitrary points, a leading && aligned differently, and Usage texts indented under the declaration. None of this is wrong, but it is arbitrary. I would rather run a formatter over every file in one pass than fix each spot by hand, so the result can be reproduced and checked later.

Reordering includes is the one place where layout could affect the build, if a header depends on an earlier one. The Qt headers should be self-contained. The moved project header in the other file still needs a look to confirm it compiles on its own. The string literals must keep their exact characters, including escaped sequences such as the doubled backslash-n in PrivilegesBox. Only the split points between adjacent literals may move, since the compiler joins them into the same text. Tests should show nothing has changed: the project builds, and the existing suite, including the About form's text, passes unchanged. A check that the formatter produces no further edits would keep the tree in this state from now on.